Stopping a setup download can return while the download's worker thread is still alive. This happens when the task has already reported its finish (event 99) before the stop is called, which is common after a failed or completed download. The thread runs a little past that event, and whatever the transfer libraries keep for each thread stays with it. A caller such as the updater, which stops all downloads before it shuts down, expects that no download thread is still running once the stop returns. Stopping a task that has already finished should still wait for its thread to end.

Today StopSetupDownload only collects ids in tasks.ids whose finish has not yet been sent. It logs them and, unless it is running inside a setup callback, waits on tasks.sent for at most 30 seconds until AllSent holds for them. Then it erases every entry that has been sent. A task that reported its finish before the stop never enters that list, so the stop neither waits for it nor touches its thread. Erasing the entry does not end the thread, and the thread is still running briefly after event 99. That is the thread that outlives the stop.

I'll keep two lists. The existing one holds the tasks still unfinished, which is what the wait is about. A new one holds every task the call asks for, finished or not, and I'll join those. Once everything is sent, I'll call GetUpdateTaskManager()->DestroyTaskAndWait for each id in the wider list. I won't join unconditionally. If the bounded wait ran out, some host callback is probably stuck, and a join would hang forever, which defeats the 30-second bound. In that case I keep the "still running" log and skip the join. The join also has to happen after tasks.lock is released. A finishing thread probably takes that lock to mark itself sent, so joining while holding it risks a deadlock. For that reason the wait moves into its own locked scope, and the closing log and erase pass take the lock again afterwards.

The early return when t_in_setup_callback is set stays in place, since joining from inside the task's own callback would wait on itself. Ids that an earlier stop already erased are no longer in tasks.ids, so they won't be joined twice. Whether DestroyTaskAndWait behaves well for a task the manager has already destroyed, for example through the destroy step for unfinished tasks, still needs a look.

The test should start a download that fails fast (404), wait for event 99, and then call StopSetupDownload(0). It should check that no thread named "file_task" remains in the process. A TearDown that stops everything keeps leftover threads from one test leaking into the next.